Turning a picture upright according to its EXIF orientation cannot be stopped once it starts. Other long steps, such as WebP decoding and the colour effects, can now give up when the user cancels or moves on. The orientation step still copies every pixel of a large photo before control comes back. On big images this makes a cancelled decode linger, and the app stays busy on work nobody wants. The rotate/flip step should honour the same stop request as the rest of decoding. It should give up promptly and never hand back a half-made picture.

Right now ApplyExifOrientation builds a new `upright` bitmap, whose width and height are swapped when the orientation is a quarter turn (5 and up). It copies the mask, transparent colour and ICC profile across, then calls RemapPixels. That call picks a per-depth copier: byte-sized pixels use RemapBytes with memcpy, and packed sub-byte depths use IndexAt/SetIndexAt. Every copier funnels into Remap, which walks the destination in 64×64 tiles so that the rotated reads stay cache friendly. Nothing on this path ever looks at a stop flag. A large photo is therefore copied in full however long it takes.

The other decode and effect paths are gaining a `const std::atomic<bool>* cancel` parameter. They check it with ThrowIfStopped from Stoppable.h. The WebP loader checks once per slice, and the effects check every kRowsPerStopLook rows. I want the orientation step to take part in the same scheme, so the caller can pass the pointer it already holds.

The natural place to check is Remap, because every depth goes through it. That lets me add the check once rather than once per lambda. I'll check at the top of each row of tiles, once per `tv` step, rather than per pixel or per tile. A tile row is 64 destination rows by the full width, which is cheap enough to bound latency and keeps the atomic load out of the inner loops. I'll throw with the message "decode stopped", the same text the WebP slices use, since this runs as part of decoding. Threading the parameter through RemapBytes and RemapPixels is mechanical. The templated copier stays last, so the lambdas keep their form.

Where the throw lands matters. It happens inside RemapPixels, before `bitmap.Swap(upright)`. So the caller's bitmap never receives a part-copied raster. The half-filled `upright` is simply destroyed during unwinding. One wrinkle: `bitmap.IccProfile` has already been moved into `upright` by that point. After a stop, the source bitmap is therefore left without its profile. That seems acceptable because a stopped decode is thrown away anyway, but callers that catch the stop should not go on to reuse the bitmap. The early return for orientations outside 2..8 or an empty bitmap comes before any check, so those cases never throw. A null `cancel` should mean "never stop"; I believe ThrowIfStopped handles null, but I'll confirm that in Stoppable.h.

Every caller of ApplyExifOrientation must change to pass the pointer, and the declaration in the header needs the new parameter. I still need to decide whether to give it a default of nullptr there, or to update every call site explicitly. Explicit updates are safer, so that no decoder silently drops cancellation. The header probably needs `<atomic>`, unless Stoppable.h or the bitmap header already brings it in.

For tests, I want four cases. A bitmap with the flag already set and a non-trivial orientation should throw, and the original pixels and size should be left as they were. The same call with a null pointer or a clear flag should still give the right upright image for each orientation 2–8 across the supported depths. Orientation 1 and an empty bitmap should stay untouched even when the flag is set.